The DNC server only runs its machines and writes a log. Nothing can see or act on it while it runs. We want a web view with a small API, set by Web= and WebToken= in [Serve]. It should show each machine's state and its programs, and let uploads be stored the same way the machines store theirs.

Today Server only offers run(). It holds a StoreQueue that is declared first so it outlives the machines posting to it, plus a vector of MachineServer. The new web API in its own file needs more from it. It has to list the machines to build their JSON, find one by name from a request path (any case), and store uploads through the same queue, so that two writers to a shared folder stay one at a time. So I expose machines(), machine(name), which returns nullptr when there is none, and store(). I add start() and join() beside run(), probably so the web server can run on the caller's side between the two.

I also keep a ServeLog reference, likely so the web side's events land in the same log. It goes before m_store. The comment about declaration order must now say "before the machines" rather than "first". Tests should check case-insensitive lookup and nullptr for unknown names. They should also check that uploads and machine receptions through store() are serialised.